The gui folder holds every window source in one flat directory, which makes it hard to find things as it grows. Split it into subfolders by role, such as the main window, shared shell pieces and grids, and keep the desktop entry point building against the new layout.

This file is the desktop entry point. The usage comment describes it as quorvel with data-dir, engine and screenshot options. It includes MainWindow, QtText, Translations, WidgetDialogs and WindowPlacementKeeper straight from gui/. Those headers now sit in subfolders. MainWindow goes under gui/main. The cross-cutting pieces that the entry point and the tests share go under gui/shell: text conversion, translator setup, dialog wrappers and window placement. The old paths will no longer resolve, so each include has to follow its header. I could add forwarding headers at the old locations, but that would keep the flat layout alive and hide stale includes. Updating every user directly is cleaner.

The other users need the same treatment. That includes the script-runner tools, the grid setup now under gui/grids, and the tests that pull in MainWindow, Translations, WindowPlacementKeeper, DetailPanel and AnalysisController. The build lists of sources and include directories probably need a look too. No behaviour changes here, so the test is simply that the whole tree builds and the existing window tests still pass.